The strength/skin-protect blend step in the 3D LUT adjust effect runs row by row on a single thread. On large frames it becomes the serial tail of the render: the LUT application itself runs in parallel, and then everything waits on one core to blend. Large frames should blend in parallel, while small frames stay cheap. The output must be identical to today's output, with or without a skin mask.

Today `NLEColorLut3dAdjustEffect::blend` fills one `qlx::BlendRowSettings` with the strength weight and skin scale. It then loops over every row, sets `settings.mask` to that row's pointer into `skinMask` when masking is on (null otherwise), and calls `qlx::blendRow` with the dst and src offsets worked out from their pitches. Each row depends only on its own dst, src and mask row, so the loop splits cleanly by row range. The one shared mutable thing is `settings.mask`, which is written on every iteration. If the loop body ran in parallel as it stands, that write would race. So each worker needs its own copy of the settings, and it sets the mask on that copy.

I'm wrapping the body in a lambda over `cv::Range` and running it through `cv::parallel_for_` with `cv::getNumThreads()`. The reason is the comment's intent: the blend should share the thread pool the LUT application probably already uses, not bring in a second threading mechanism. Thread-pool dispatch has overhead, so frames whose pixel count is at most a small threshold run the same lambda serially on the full range. This also covers zero height or width, which takes the serial path either way. The include for `opencv2/core/utility.hpp` is needed. A test should check that a frame above the threshold gives byte-identical output to the serial path, both with masking on and with it off.